A front end that drives the demo itself, such as the offline renderer, cannot do so cleanly today. The demo program is one blocking call that loops until a key is pressed, so a caller has to hijack the key query to step frames and wrap parts to time their draws. The clock is set process-wide, and building the program a second time overwrites the objects kept for leak checkers. Callers should be able to build the program with its own clock, start it, step frames, and finish it, more than once per process, with identical runs each time.

Right now runDemoProgram takes a Clock pointer and installs it globally with setPerfClock. It then builds a 512 by 384 frame-size bitmap, a NewRenderDriver, the Demo, and a DemoRunner, and parks the last three in one file-static LongLivedObjects. It calls runner->run with "data/musik.mp3" and "synkTest.snc", which blocks until display->keyPressed(), then deletes the frame-size bitmap. demoProgramRunner() hands out the last runner. A second call overwrites the three pointers, so earlier objects stop being reachable for leak checkers. The blocking loop is why the offline path needs a display that hooks keyPressed and parts that wrap draw.

I will turn the program into an object. The constructor builds everything and hands the Clock by reference to DemoRunner, which passes it on to createTimer, so no global perf clock is left. It also reseeds demoRandom to 1 so every program instance starts from the same random sequence; I should check that this matches the seed a fresh process used to get. Each instance's objects go into a heap-allocated, never-freed vector, so repeated runs all stay reachable. Separate begin and finish calls forward to the runner's new begin and finish, so a caller can call playFrame between them. run keeps the old blocking behaviour, and runDemoProgram becomes a thin wrapper over it. I prefer this to keeping the key-hook trick, because that ties frame stepping to an unrelated query. Both finish and run release the frame-size bitmap and null the pointer, so the release cannot double-delete.

Callers of runDemoProgram need updating to pass a Clock reference, and callers of demoProgramRunner need updating because it is gone. The header needs the class and the file-name constants, and the offline renderer switches to stepping plus a draw observer. Tests should pin down three things. Stepping with begin, playFrame and finish produces the same call log as run. The observer receives each draw's part, time and duration. Two programs built in one process see the same random sequence.